Updating a Ko40 can send the "detach into DFU" request to the wrong interface. When the device shows no DFU interface, or its active configuration cannot be read, the tool falls back to interface 0, which is the Audio Control interface, or keeps a number left over from a device opened earlier. The request then goes out anyway, even if another program holds the interface. The request should only ever go to the device's real DFU interface. If there is none, or it is in use, nothing should be sent, and the user should get a message that says which case it was.

Right now `XMOS_DFU_IF` starts at 0. `find_usb_device` sets it back to 0 only when `getActiveConfigDescriptor` fails. Otherwise it loops over the interfaces and stores the loop index `i` of any match. When nothing matches, the old value stays: 0 on a first open, or whatever the previous device had. The index is also not the interface number. `isDfuInterface` checks only class and subclass, so any interface with those values counts. `enter_dfu_mode` then calls `xmos_dfu_resetintodfu` without checking anything and without claiming the interface. That leaves usbfs to claim it on the request's behalf, and the reset can reach the Audio Control interface.

My fix starts at discovery. I reset `XMOS_DFU_IF` to a "no interface" sentinel on every open, before reading the descriptor. I take `bInterfaceNumber` from the first alternate setting instead of the position in the vector. I also tighten `isDfuInterface` so it accepts only the runtime protocol (1) or the existing DFU-mode protocol. I use a negative sentinel instead of 0 because 0 is a valid interface number, and here it belongs to Audio Control. A failed descriptor read now leaves the sentinel in place rather than pretending 0 is correct. The `openedInDfuMode` check still looks at the first interface; its result does not change, since it already required the DFU-mode protocol.

In `enter_dfu_mode`, nothing may go out before two checks pass. First, an interface must have been found. Second, I claim it explicitly through `dfu_devh->claimInterface`, and a null handle also fails this step. Claiming up front lets me tell "busy" apart from "not entered", where relying on usbfs to claim implicitly would not. Each failure needs its own return code, distinct from -1, which already means the device did not come back in DFU mode. Those codes go in the header next to the existing DFU constants. `Ko40FirmwareUpdate::initDevice` then has to switch on the result rather than test for `< 0`, and `download()` needs a user message for each new case. The handle side probably needs claims released on close, and the virtual and umockdev test devices need to model per-client claims and refuse control requests to interfaces someone else holds. Those parts still need a look.

Tests should cover four cases. A device with no DFU interface must get no control transfer at all and must report the no-interface result. That must also hold right after opening a device that did have one, so no stale number survives. When another client has claimed the DFU interface, the result must be "busy", again with nothing sent. When the DFU interface sits at a number other than its position in the list, the reset must go to that interface number.